The history trigger function still loops over every tracked column and builds the list of changes before it checks whether the velmora_history table exists. When that table is missing, that work is thrown away. The function should bail out at once in that case, so that writes to tracked tables do no wasted per-row work.

Right now the trigger function walks TG_ARGV from index 1 to array_length(TG_ARGV, 1) - 1. For each column it reads the old and new values from before and after, compares them, and appends a JSON triple to parts. Only afterwards does it test two things together: an UPDATE with no changed columns, and to_regclass('velmora_history') IS NULL. The existence check does not depend on anything the loop produces, so when the table is absent the loop and the building of parts are pure waste on every row.

I'll move the to_regclass check to the very start of the body, before the loop, and leave the no-change UPDATE check where it is, because that one does need parts. The result is the same in every case: NULL when the table is missing, NULL when an UPDATE changed nothing, and otherwise on to entry_changes. A test should confirm that inserts and updates still succeed with the history table dropped, and that rows are still logged once the table exists.